Several GUI test suites each carry their own helper to connect to a simulated reader on the bus and wait until it has been read. The copies disagree. One takes the address first and the speed second. Another only presses the connect button and leaves choosing the port settings to the caller. A third suite repeats the steps inline. I want one shared way to connect-and-read in the common bus-window test rig, with a single argument order, so that tests read alike and a change to the connect sequence happens in one place.

In this file the local Rig, which derives from BusWindowRig, defines connectAndRead(address = "1", speed = "19200"). It calls choose(speed, address), presses rs485_Button, then waits up to 15000 ms for window->globalState() to reach 3. The session tests' Rig has its own connectAndRead that only presses the button and waits, so callers there run choose first. The DbWorker test writes out the same three steps by hand. They are three variants of one action, and the order of address and speed is the easiest thing to get wrong.

I'll move one connectAndRead into BusWindowRig itself, beside choose and press. I'll order it as (speed = "19200", address = "1") so it follows choose's own order and its defaults match the common case. The body stays as it is here: choose, then press, then the same wait. Keeping a local copy with a different order would let the two shadow each other silently, so the local one goes. The call sites need updating. addressTypedButNotWritten becomes ("19200", "26"). The unsupported-reader test's first call drops its argument, since it is the default address "1", and the second becomes ("19200", "2"). Because the change only swaps which string is which, any call I miss would still compile and then connect with the values crossed. So I need to check every caller carefully, including those in the session and DbWorker suites.

There is no new behaviour to test. The existing tests are the check. They must still reach the ready state at the same speeds and addresses, for example 9600/5 in the session suite. While I'm here I'll also fix the spacing of the (void) cast before QTest::qWaitFor in the converter-pulled test.